Every entry of the main window's menu is defined in several places at once: its text sits in one menu table, its screen is created and bound elsewhere, what the registrator model allows of it is handled in yet other code, and a couple of entries ("Запуск скрипта" and the about entry) get their own dedicated members. Adding, moving or changing an entry means touching all of these, and they drift apart easily. Each entry should be defined once, in menu-bar order, with everything about it together. The class should also be called MainWindow, while the window keeps TForm1 as its object name.

Today TForm1 builds its menu bar from Menus(), a static table of menu titles and entry texts with nothing else attached. CreateScreens then makes the screens and hooks them up through BindScreen, which opens a QDialog modally, or through BindMenuEntry for anything less plain. bound_ keeps an entry disabled until its screen exists. The model-dependent enabling, reached through UpdateModelEntries from ApplyModelSettings, knows entries by their text a third time. On top of that, scriptEntry_ is kept so that "Запуск скрипта" follows the device menus, and aboutEntry_ so that StartupSequence can disable the about entry while it runs. Each of these is a separate list of the same entries, and nothing makes them agree.

I want one row per entry, in menu-bar order, holding its menu, its text, how its screen is made and opened, and a rule for what the model allows. The rules I need are: Always; SecondLineOnly and NotSecondLine, which cover the RQM707 daily reports versus the ordinary daily reports; HiddenForModem; WithMenus, which replaces scriptEntry_; and OutsideStartup for the about entry, which sits directly on the menu bar and so has a null menu. A QMap from action to rule, filled while the menu is built, lets the enabling code go over rules_ and stop matching on text.

The row has to say how to make the screen, but the table is static and cannot capture this, so a std::function in the row is out. A pointer to a member function that returns the opener fits: the Maker type. The common case of a dialog shown modally becomes a Modal<Screen> template. The special ones get their own makers: the console, about, article loading, the fiscal receipt, the fiscal parameters (standard or extended-tax, chosen when the entry is picked) and the modem state (a short report or a general screen). With those in place BindScreen can go. BindMenuEntry stays, but it now replaces whatever the entry opened before, so a test or start-up code can still swap in its own opener. Instead of keeping aboutEntry_, AboutEntry() can look the action up through EntryMadeBy(&OpenAbout), so the about text is written only in its row.

One edge case is that the fiscal receipt sells from the article loader. Both rows need the same ArticleLoading, so Articles() creates it once, under articles_, whichever entry is opened first. The entry texts have to stay exactly as they are, including the trailing space in "Печать периодического отчета ", because anything that looks entries up by text depends on them. An entry whose row is never made must still stay disabled.

The rename touches every member definition in the other sources, and the code and tests that construct TForm1. I keep the object name TForm1, since something may still find the window by that name; that needs a check. The private-profile header is now included from its ini location in those sources. The old Menus() table disappears along with scriptEntry_ and aboutEntry_, and the <vector> include moves into the header.

A test should check several things. Every row produces an action under the right menu, in table order, and each action opens the screen its maker makes. Second-line and other models flip the RQM707 and ordinary daily report entries in opposite directions, and the modem models hide their entry. "Запуск скрипта" follows connect and disconnect. The about entry is disabled during StartupSequence and enabled afterwards. BindMenuEntry replaces an earlier opener. Opening article loading and the fiscal receipt in either order reuses the same loader.